The table-driven test for the switch's keyboard handling (arrows set a position, space sets right, modified keys pass through) is not laid out the way the project's formatter produces. The anonymous struct is crammed onto one line and the trailing comments are padded with extra spaces. The test file should match the formatter's output so that running the formatter leaves it unchanged and diffs stay clean.

Right now the `cases` array in `ArrowsSetAPositionSpaceSetsRightAndModifiedKeysPassThrough` declares its anonymous struct inline: `initial`, `key`, `consumed`, `after` and `reports` all sit on one line inside braces. Two rows also have trailing comments pushed right with runs of spaces, apparently to line them up by hand. The formatter probably wants the struct's opening brace on its own line and one member per line. It also probably wants a single space before a trailing `//` comment, given its column settings. Until the file matches, every run of the formatter shows noise in this test.

I only change whitespace and line breaks. The member order and types stay as they are, and every case row keeps its values. The comments about "already left" and "space sets, it does not toggle" keep their wording. I don't want to name the struct or move it out of the test, since that would be a real edit and not just formatting. Because nothing about behaviour changes, no new test is needed. The existing test should still pass as it is.